When a window opens, whether the main window, a dialog or a sheet, nothing shows which control the keyboard is on. The focus ring appears only after Tab, Backtab, a shortcut or a programmatic move, or after a menu or window activation that the keyboard caused. So a freshly opened dialog gives no hint of which button Return or Space will press. The wanted behaviour is for a window that opens to show the ring on its focused control once, however it was opened. It should not do so when a click put the focus there, and it should not return on later re-activation after the pointer was used.

The event filter tracks m_keyboardLast from key and mouse/touch events. On FocusIn it decides byKeyboard from the focus reason: Tab, Backtab, Shortcut and Other always qualify, and Popup and ActiveWindow qualify only if the keyboard was used last. When a window first appears, focus typically arrives with ActiveWindowFocusReason. If the user last clicked something, for example the button that opened the dialog, m_keyboardLast is false and no ring appears. That is the gap. Nothing the filter tracks says "this window has only just been shown."

The obvious shortcut is to always treat ActiveWindowFocusReason as keyboard. That would also bring the ring back every time the user switches back to a window after using the pointer, which the existing rule deliberately avoids. The new state has to be about the window itself. I'll catch QEvent::Show on widgets that are real windows (Qt::Window, Qt::Dialog, Qt::Sheet) and record them in a list of QPointers, m_opening. Menus, tooltips and popups are excluded because they are not where the keyboard lands in the same sense. On FocusIn I look up widget->window() in that list and remove it in the same step, so only the first focus after showing counts. While scanning, I also drop any null pointers so windows destroyed before ever taking focus don't pile up. The window is consumed even when the reason is MouseFocusReason. A click that put the focus there has already told the user where they are, and a later FocusIn shouldn't then count as opening.

Edge cases: a window shown again after hiding gets a fresh Show, so it counts as opening again, which seems right. A Show for a widget already in the list isn't appended twice. The existing guard still applies: the ring goes only on widgets with an outer ring or a scrolling page, never on the window itself. The FocusOut branch on m_target must stay reachable, so the Show check sits ahead of it in the if/else chain. A Show event never coincides with a FocusOut, so nothing is lost.

The test should activate a plain window of two buttons and expect exactly one frame, on the first button. It should then click that button and expect no frames. Finally it should activate another window and come back, still expecting none. That pins "once, on opening" against "on every activation."